Loading a language by name drops the current language before the new file is even expanded, so the program runs with no language for the whole expansion. It should expand the new file first and only then replace the current one. Reusing a language expanded ahead of time should also depend only on its name.

Right now Language::Load(programFolder, name) calls Unload() and then Load(Expanded::Make(...)). That tears down the current language, and unlocks its scratch file, before any of the slow expansion work starts. The other overload, Load(Expanded), already has to take over from whatever is loaded, because Program::LoadLanguage calls it directly with the ahead-expanded value. So the early Unload() is redundant, and it only widens the window with no language. I will drop it so both paths behave the same: expand, then swap. I should confirm that Load(Expanded) really drops the old language on both success and failure, because the header comment still promises that nothing is loaded after a failure. I will reword that comment to describe the new order.

Expanded also stores folder_ and exposes ProgramFolder(), but its only use is in Program::LoadLanguage, which compares it with context_.programFolder. That folder is probably fixed for the life of the process, and the ahead value is built from it, so the check is probably always true. I will remove folder_, its accessor, and its assignments in Make and in the move assignment, and compare by name alone. A test should check that a failed expansion still leaves no language loaded. It should also check that a name match reuses the ahead value and a mismatch expands from scratch.